Header rules today can only test the raw message headers: a Reply-To mismatch, Sender equal to To, To not containing a text, or a header matching a pattern. They cannot use what the user's own receiving server already decided about a message: DMARC, DKIM and SPF failures, a DMARC pass, a spam verdict, or a bulk level. Users want header rules built on those findings, with a bulk threshold from 0 to 9. They also want address and domain exceptions that only apply when DMARC passes, because a From address alone is easy to forge.

Right now a header rule's kind is decided only by the Matches text in HeaderRule::fromRow. There are four kinds in HeaderChoice. Exception rules carry address, domain or subject, an operator and case, and nothing about authentication. I want a fifth header kind whose stored What text names a server finding. To find a position in that list I can reuse the same "position of stored text" logic that operatorPosition already has. So I'll move that search and the stored-text lookup into shared helpers, and expose serverFindingChoices, serverFindingPosition, findingTakesLevel and isBulkLevel next to the operator functions. fromRow should check What for a finding first, because those rows keep Matches empty, or hold the level.

Only "bulk level at least" uses Matches, and only for the level. So HeaderRule gets findingPos and bulkLevel, plus a BulkLevel problem field, so the editor can point at the bad input. isBulkLevel trims the text, then accepts exactly one ASCII digit 0 to 9. That refuses empty, blank, "10", "-1", letters and non-ASCII digits such as Arabic-Indic three. The level check must also run on rows read back from a file, so a damaged stored level is caught on OK, and it must not fire for findings that take no level. Case has no meaning for these rows and should be written as "No".

For exceptions, DMARC only speaks about the From domain. So kindTakesDmarc limits the option to address and domain rows, and ExceptionRule gains dmarcOnly. That likely means a new DMARC? column, and writeTo, fromRow and the always-accept dialog's new check box all need checking. Tests should cover every finding round-tripping through writeTo and fromRow with the exact cells, plus the accepted and refused levels.